The reference prediction stage of the cover coding is slow and heavy on large Windows images. For every cover piece it allocates a fresh buffer, and it runs the full prediction check on every byte, although almost none of them can be a reference. The decoder also keeps two full copies of the covers it reads ahead. Decoding should be faster and use less memory, with byte-identical output. There should also be a test showing that, between two builds of a realistic program, prediction shrinks the delta substantially and stays off where it cannot help.

Today `Predict` builds a new `std::vector` for the window of old bytes around each piece, with `kBefore` bytes before and `kAfter` after. Then, for every position from `max(a, scan.next_free)` to the end of the piece, it advances the relocation cursor and calls `Predicted`. The constructor copies every long-enough cover that lies within the old file into `anchors_` and sorts the copies. The decoder keeps its own `ahead_` vector and passes it by const reference, so the covers exist twice. On an image with many covers and large code sections, that means repeated allocations, a call for every byte, and duplicated memory.

The largest gain is skipping bytes early. A rel32 or RIP-relative displacement can only follow E8, E9, the second byte of a two-byte jcc (80–8F), or a ModRM with mod 00 and rm 101, which covers the eight values `0x05 | reg << 3`. The exception is a slot named by a relocation. I'll build a 256-entry constexpr table of those bytes and skip a position when it isn't relocated and the old byte before it isn't in the table. The table is a deliberate superset: 80–8F and those ModRM values also occur as other bytes, and `Predicted` still decides for real. I still need to confirm that `Predicted` never accepts a position whose preceding byte falls outside this set. If it does, the skip changes the output and breaks encoder/decoder agreement. The preceding byte comes from the window. At `p == a` that is index `kBefore - 1`, which holds the real old byte, or zero at file offset 0, and zero isn't in the table. The window is filled from `bytes` before the spill overwrites them, so it holds old bytes, not predicted ones.

For allocations, I'll put the window buffer in `Scan` and reuse it with `assign`. That still zero-fills the window and sizes it per piece, but keeps the capacity. The relocation check becomes a cached `next_relocation`, and the inner `while` runs only once `p` has passed it. When the list is exhausted I use 0xFFFFFFFF as a sentinel. That can only collide with a relocation at that exact offset, which probably never occurs since the decoder caps addresses at 0x7FFFFFFF.

For memory, the predictor takes the covers by value and keeps them as `covers_`. `anchors_` becomes a vector of `uint32_t` indexes, sorted by the same address-then-new-position order. `MapTarget` dereferences through the index and otherwise behaves as before. I could have kept `anchors_` as copies and only moved the vector in, but indexes are smaller than spans and make a single owner natural. The decoder then drops `ahead_`, builds a local vector, moves it into the predictor, and iterates `predictor_->covers()`. Any other caller that builds a `ReferencePredictor`, probably on the encoder side, needs a look to make sure it copies or moves a vector rather than passing a reference it still uses.

The index width is `uint32_t`. That is fine since the decoder bounds the count by `kMaxPredictedCovers`, but the encoder side should be checked for a similar bound. The order of `covers_` is the order of the new file, as the header comment says, and the decoder's loop relies on it.

For the test, I'll add a generator of PE programs: functions full of E8 calls to one another, with bodies padded by bytes 0x40–0x7F that the stage doesn't read, and a data table of relocated function addresses. A later build grows some functions by seven bytes. The test should check, for both x64 and x86, that the flag is set, that the round trip is exact, and that the compressed streams are less than half the size of the same pair with the image header spoiled. It should also check that a data-only image, changed or unchanged, leaves the flag off and still decodes exactly.